When a detail screen in the users root view closes from the keyboard while the focus sits inside it, the focus should go back to the control that opens that screen. That is the user's row, with the list's ring on it, or the tool's tile in the sidebar. Today this only works when that control happened to hold the focus at the moment the screen opened. If the screen was opened by a click, the focus falls back to nothing or to whatever unrelated control held it then. Keyboard users then lose their place. The return should work however the screen was opened.

Today `setDetail` keeps only the closed screen's user as an optional `User`. `returnFocusToOpener` then works from `m_opener`, which is whatever control had the focus when the shown screen opened. If that control can still take the focus, it gets it. The list's ring is moved back to the closed user only when that control is the list itself, a user was shown, and the last input came from the keyboard. So the answer depends on the past: how the screen was opened. A click on a row or tile often leaves the focus nowhere, which leaves `m_opener` empty. Closing that screen with Escape then drops the focus entirely. For a tool screen, nothing ever points back at its tile unless the tile already held the focus.

The fix is to derive the way back from what closes, not from what held the focus earlier. I pass the whole closed `SplitDetailContent` into `returnFocusToOpener` instead of just the user. For a user screen, the opener is the sidebar's list, but only if the list can take the focus and still shows that user. I need `setCurrentKey` to report whether it found the key, so I'll check that it returns a bool. For a tool screen, the opener is that tool's tile, which the sidebar has to hand out by `AdminTool`. That accessor probably needs adding or confirming on the sidebar, along with the tile chip header it returns. Only when neither exists do I fall back to `m_opener`. Its comment should then say "if any", because often nothing held the focus.

I'm not keeping the `m_opener` path as the primary route and patching it for clicks, for example by recording the clicked row as the opener. That would need every opening path to set `m_opener` correctly. The content already tells me which control opens it. The pointer case also gets an explicit early exit: if the last input was not the keyboard, I hand the focus to nothing and stop. The focus then never lands on the sidebar's toggle, where a Space would hide the sidebar.

Mapping a detail kind to its `AdminTool` is needed both here and in `buildScreen`, which currently does it with a chained conditional. I'll pull it into a small `toolOf` that returns nullopt for `user` and `none`. With the switch covering every kind, `buildScreen` can let `none` fall through to the same placeholder it returns when no factory is registered. The repeated "visible, enabled, focus policy not NoFocus" test becomes a `takesFocus` helper. It also handles a null pointer, so `m_opener` being gone is covered.

Edge cases to keep in mind:
- A closed user filtered out of the list: `setCurrentKey` fails, and the fallback applies.
- A hidden sidebar: the list and tile are invisible, so they are skipped, and `m_opener` is tried.
- A detail whose kind is `none`: no opener from content, only the fallback.
- Focus outside the screen when it closes: `returnFocusToOpener` isn't called at all.

Tests should pin down each path:
- Open a user by clicking the row, close with the keyboard, and expect the focus on the list with the current key on that user.
- Do the same for a tool opened by clicking its tile, expecting the tile focused.
- Close with the pointer and expect no focus widget.
- Close a user screen after that user is no longer in the list, and expect the focus on the original `m_opener` if it still takes the focus, else nothing.